Export spends too much time deciding which folder each document's files go to. The lookup of a document's ID among those already seen costs more than it should on our machines. It should get cheaper, and every folder name and number it hands out must stay exactly as it is today.

DocumentFolders::take builds a plain file name from the document ID and number, then looks it up in byId_. That is a std::unordered_map keyed by QString, with PlainHash (Qt's qHashBits, seed 0), and it holds a QList<Seen> per ID. Hashing with seed 0 already avoids Qt's seeded AES string hash. Even so, the lookup probably still compares the texts of the other keys that share a bucket, and each new ID is its own node. Keeping one standard container with a different string hash would not change that.

My plan is to keep the groups in a std::vector of Group, where each group holds its id and its seen list. A QMultiHash maps the 64-bit plain hash to the group's index. Qt hashes an integer key cheaply even with its seed, and only groups whose hash matches get their id compared. Two different IDs with the same hash therefore stay separate groups, because the loop compares the id of each entry with that key until one matches. References into the vector go stale whenever the vector grows. That is fine here, because each call takes its reference only after its one emplace_back and never adds another group. Tests should pin down a few cases: the same ID and UNID seen again returns the same folder, the same ID with another UNID gets the next number, and the folder names match today's output.